When the text writes 或る, the analysis splits it as 或 plus a separate る, and the reading of 或 already includes the る. The ruby then shows る over the kanji while る also follows it, so the kana is read twice. The reading for such words should stop before the okurigana that the text writes out, as it already does for cases like 大詰め.

dropOkuriganaReadTwice walks adjacent morphemes. It pops the last kana of a word's reading when the next morpheme starts with that kana and is either a proper noun of two or more characters, or is a single kana from a fixed set. That set currently holds め, み, ち, り, け, え, ぎ and び, which are kana that end such words and are not particles or verb forms. る is not in the set, so 或 followed by る keeps its full reading and the る shows up twice.

The fix I want is the smallest one the code already suggests: add る to that set and mention 或 + る in the comment beside 大詰 + め. I am not writing a rule just for 或. The risk is that る is a common verb ending, and the comment says a kana in this set must be no form of a verb. So I still need to check whether the analysis ever leaves a lone る after a word whose reading ends in る when that る really is its own word, because then a correct reading would lose its kana. A test should check that 或る gives 或 one reading kana shorter, and that 子供も and 無視し keep their last kana as before.